Loading an album's thousands of XML descriptions in one declared charset is slower than it needs to be. Decoding each document pays for setting up a charset conversion, and the decoded UTF-8 is then copied again while it is parsed. Loading should be faster, with the decoded text unchanged.

Today `DecodeXmlBytes` builds a fresh `CIconv` to UTF-8 for every document with a declared charset. Then `Load` hands the decoded text to `xmlCtxtReadMemory` with "UTF-8" as the encoding. The text is already libxml2's own UTF-8, so naming an encoding probably only makes libxml2 push it through a converter in growing pieces. I'll pass no encoding and rely on `XML_PARSE_IGNORE_ENC`, which `Load` already sets for decoded text, so the declared charset is still ignored. For the converter, I'll keep one per thread, holding the charset it was opened for, and reopen it only when the charset changes. A thread-local single slot avoids locking and fits the one-charset-per-album pattern. A converter that fails to open stays cached too, and the function returns null for it.

Reuse brings one risk. Stateful charsets keep shift state between documents, and an ISO-2022-JP document can end after shifting to two-byte characters. So before each use I'll reset the handle to its initial state with the all-null iconv call. Two test cases pin this down. The first ends shifted and must still read "あ" from its attribute. The second is a plain ISO-2022-JP document run right after it, whose "x" must come out unchanged.